The main form and its state still mix German and English names. Many members have German names, such as the shark and attract state, the data folder path, the flags that record a failure already shown, the write-failure and debt-log handlers, the clock wait, the coin sound and the drawing routines. Others beside them are English. Readers who do not know German have trouble following the code, and the mix makes it hard to search. I want these members to read in English. Behaviour must stay the same: same messages to the player, same files, same timing of the clock measurement.

Right now FormCreate installs a write-failure listener that forwards to SchreibfehlerMelden. It starts the CPU clock measurement into CPUTaktMessung with std::async, and it resets the shark's counters through the member Hai. UseInstalledLayout fills program.DatenPfad and copies it into AnwendungsPfad. CPUTaktAbwarten reads the future once, if it is still valid, and stores the MHz when the value is above kSlowestKnownClockMHz, and 0 otherwise. None of this is wrong in behaviour. The trouble is only that these names sit next to English ones like ReelBlur, Services and GetCPUSpeed, so the form's interface reads as two languages.

I rename the members, not the logic. On the form, Hai becomes Shark and Ruhe becomes Attract. The method renames are SaveSettings, ShowWriteFailure, AwaitCpuClock, WriteDebtLog, AppendDebtLogEntry, RequestAutoStart, ClamAnimation, DrawCredit, DrawSpecialGames, WinTone, AttractShowStep, StopAttractShow and PlayCoinSound. The future becomes CpuClockMeasurement. In ProgramState, DatenPfad becomes DataPath, MuenzFehlerGemeldet becomes CoinSoundFailureShown and SchreibfehlerGemeldet becomes WriteFailuresShown. I could go further and rename the inner fields such as HaiBildZaehler or AnwendungsPfad, or methods such as RisikoSpiel, but then the change grows a lot. I keep this step to the form's members and the state fields listed above. The player-facing German strings, like the write-failure text, stay as they are, because they are what the player reads.

Every caller has to follow, and the compiler catches any I miss. That covers RisikoSpiel's call to AwaitCpuClock, the coin sound's use of DataPath, the play-history attach that checks DataPath for the installed case, and the shark test that uses Shark and RequestAutoStart. Anything bound by name in UI wiring or handler tables probably needs a look too, since a string lookup would not fail at build time. The comments that name these members should be updated so they don't point at old names.

Tests need no new assertions, since behaviour does not change. The existing shark test compiling and passing against the new names is the check. A build plus the full suite should show the rename left no stale references and changed no logic.